Every database should carry an identity of its own: a 32-character value in a DatabaseIdentity table that tells one database apart from any other. Today the upgrade test would not hold up once that table exists. Its row-by-row comparison between an upgraded database and a fresh one would report the identity as a difference, even though the two are meant to differ. The test should also check that an upgraded database ends up with its own full-length identity, and that this identity is not a copy of the fresh database's.

The upgrade test builds a fresh database and records its schema and the contents of every seeded table through `contents`. It then upgrades each earlier version and requires both the schema and the rows to match. `contents` calls `rowsOf` for each seeded table with no columns ignored. The only exception is SchemaVersion, where AppliedAt is left out. Once DatabaseIdentity is seeded, the Identity column will differ between any two databases by design, so the rows diff would always fail.

I could drop DatabaseIdentity from the comparison altogether, but that would stop checking that an upgraded database has the row at all. Instead I pass Identity as an ignored column only for that table, the same way AppliedAt is handled. The row must still be there and any other columns must still agree. The table name is matched case-insensitively, because the seeded names come from `migrationNames` and their casing per engine is something I have not confirmed. I add a comment saying the row is there but its value differs.

Ignoring the column alone would hide a broken migration that leaves the identity empty or copies a fixed value. So the test reads `SELECT Identity FROM DatabaseIdentity` on the fresh database and asserts it is 32 characters. After each upgrade it checks that the identity is again 32 characters and is not equal to the fresh one. That pins down that the identity is made per database rather than seeded as a constant. The production lookup reads the row with ID = 1. My test query has no WHERE clause, which is probably fine if there is only one row.